The logger's unit tests have grown into many small cases that overlap. Some are driven by a hand-built table. Some count list entries through a helper instead of checking the whole list. Some never check values the API returns. That makes the file slow to read and lets wrong results pass unnoticed, such as an extra target left in the list or a wrong timestamp length. I want fewer, denser test cases that compare whole states: the exact target list, the timestamp lengths returned, and the start/stop bracketing of the logger. The file should stay easy to scan while still pinning down the behaviour callers rely on.

Today the console test loops over a four-row struct and clears and recaptures stderr, stdout and a debugger string on every row. The debugger listener appends a "|" after each text so that separate sends can be told apart. Executable-name checks sit in their own case. The target-list test uses a `Listed` helper built on `std::count` to check that a target appears once or not at all. The API-table tests are split two ways: identity, version and start/stop in one case, and bad input in the other. Filter setting is separate from target add/find/remove. None of this is wrong, but it is spread thin, and several checks are weaker than they look. Counting occurrences does not show that nothing else slipped into the list. Calling `TimestampText` without checking its return value leaves the length contract untested.

For the consoles, two messages in one capture are enough. A Warn in DBG should reach stderr and the debugger but not stdout. An Error in GEN should reach only stdout. That gives one exact expected string per channel, so the "|" separator and the row loop go away. I lose the below-minimum row and the mask-0 row. I accept that for this test, but those filters should stay covered by the filter-ordering test further down, and that still needs a look.

For the list test, I compare `LogManager::Targets()` against the complete expected vector: the session's own target (probably the fixture's `log`) followed by the new one. After detaching, and after two scoped targets die (one attached, one only added by table), the list must equal just the session target. This replaces the heap-allocated `unique_ptr` dance and the saved table pointers. It is also stricter, because any leftover entry fails the test. With `Listed` gone, `<algorithm>` is no longer needed. The opening Configure check of included minus excluded bits goes too. If that masking rule matters, it deserves a home elsewhere.

The executable-name checks fold into the built-in-settings test, since "#E" is part of the debugger target's default format there. I keep the "log_test" or "log_test.exe" check and that the path is longer than the name. I drop the `ends_with` separator check.

For the API table, I merge bad-input tolerance with start/stop. After all the null and bad-argument calls, a Stop must not create the logger. Only then does Start create it and the final Stop remove it. This pins the rule that only Start may create the logger. The version check moves into the formatting test, and the pointer-identity check of `GetLogApi` is dropped. Filter setting and target add/find/remove become one case. The three console getters are compared as a single tuple. The case-sensitivity, partial-name and detached-stdout lookups, and `LevelText(-5)`, no longer appear. I should make sure I am comfortable with that narrower coverage.

What the tests must pin down after this: exact per-channel output for the two messages, the full target list before and after detach and destruction, that a stray Stop never creates the logger, that `TimestampText` returns 23 and `FileNameTimestampText` returns 19 for the fixed time, and that `Version()` is 1.